Art bounds the host reports through getArtTransformBounds always leave out the stroke. The result is the bare geometric box of the curves, even when the caller does not pass the option that asks to exclude the stroke. Plug-ins that lay out, clip or place art by its visual extent therefore cut off the painted stroke. This matters most for miter corners and projecting caps, which reach past the half width. Bounds should include what stroked paths actually paint unless the caller asks for stroke-free bounds, and the box must never leave paint out.

Today Document::bounds forwards to Impl::addBounds. For each kPath record, addBounds adds a single anchor as a point, then adds one cubic per span: n spans when closed, n−1 when open. It never looks at the path's style. The host glue calls d.bounds(art, matrix) and ignores its options argument, so kBoundsWithoutStroke has no effect and stroked art is always under-reported. The header comment even says the bounds come "without the stroke width".

I will give bounds and addBounds a withStroke flag that defaults to false, so existing callers keep geometric bounds. The glue will pass true unless kBoundsWithoutStroke is set. In the kPath case, if withStroke is set and the style has strokePaint, I call a stroked-path routine in the bounds helpers; otherwise I call a plain curve routine. The curve code moves out of addBounds into addPathCurves so both branches share it. I am not building an exact offset curve. Instead I grow the curve box by the half width as the matrix maps it along each axis, then add miter tips within the miter limit and projecting-cap corners. Butt caps count as round, so the result can be slightly too large but never too small.

Edge cases:
- A zero or negative width should give the plain box.
- Coincident handles need a fallback direction, taken from the neighbouring handle or anchor.
- A reversing turn, where the sine of half the angle between the sides is zero, adds no tip.
- Symbol instances go through the same frame cache, so the flag has to reach that path too.

The SymbolPathPanel's square symbol must now turn off strokePaint, or its measured size changes. Tests should cover:
- a square under miter and round joins;
- a miter limit just above and just below the corner's ratio;
- a scaled matrix;
- the default, stroke-free call staying unchanged.